While an action runs, the main window shows the wait cursor and locks its controls. But when the action stops to ask something, like a yes/no question, a file to open or save, or a message (including an error report), the wait cursor stays over that dialog. The user is asked for input while the window still signals "wait". The busy state should step aside while a dialog waits for an answer and come back afterwards.

Right now runAction wraps the action in a local Busy guard. It sets the override wait cursor, disables centralWidget(), and remembers the focus widget. On the way out it calls user_.endProgress(), re-enables the controls, restores the cursor and gives focus back. DialogUser knows nothing about this guard, so every QMessageBox or QFileDialog opened mid-action runs under the wait cursor. That includes the error message ErrorBoundary shows through user_, since errors_.run runs inside the guard. The guard lives only on runAction's stack, so the dialog code cannot reach it. I'll make the busy state a member of TForm1 that the form constructs with *this. runAction enters it through a scope object, and DialogUser gets a pointer to it and pauses it around each modal dialog. The pointer defaults to nullptr, so a DialogUser built without a window keeps working, and the pause has to tolerate that. The member must be declared before ownUser_, because the constructor passes &busy_ when it creates the DialogUser.

The endProgress call no longer belongs to the busy state, so runAction calls it itself, after errors_.run and still inside the scope. A pause with nothing busy should probably do nothing. A test should check that a question asked mid-action shows the normal cursor and that the wait cursor comes back after the answer. After the action, the cursor, the enabled controls and the earlier focus should all be back.